Some source files do not match the project's formatting style. In this file there is a stray blank line before the namespace, a line in the GIO symbol lookup chain that runs too long, and a template declaration split across two lines. The code should be reformatted to the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. The GIO lookup code builds a long chain of find calls joined by &&. One line holds both the g_type_check_instance_is_a lookup and the g_desktop_app_info_get_type lookup, and it is probably over the column limit the formatter enforces. The private find template has its template header on a separate line, but the style probably wants a short template declaration kept on one line with the function signature. There is also a doubled blank line after the gio include. I am putting the two lookups on separate lines, joining the template header to the signature, and removing the extra blank line. I am not touching the lookup order or the short-circuit logic, so symbol resolution works exactly as before.

Other files need the same kind of fix: a trailing blank line before a class's closing brace, and an include list that is out of order, with QMenuBar before QImageReader. No new test is needed. The check is that the code compiles the same and that running the formatter again leaves these files unchanged.